Starting a session can freeze the window. Before the X server starts, the launcher decides between a nested server and a headless one by checking whether the user's desktop display answers, and it waits for that answer on the GUI thread. A remote display name can also stall on a name lookup. Tearing a launcher down also blocks while its server exits. Nothing on the GUI thread should wait on these. The start time-out should also cover the step that lets the session's own user connect, which today can hang without limit.

Today the constructor fills m_path from findServer(). On Linux that calls desktopDisplayReachable(), which tries the local socket and then TCP, waiting up to 100 ms on each. A host part of DISPLAY means a blocking lookup as well. The answer is cached per display, so the cost falls on the first launcher. The destructor calls terminate() and then waitForFinished(3000), then kill() and another wait, so it can hold the caller for several seconds. serverIsUp() stops m_startTimer before admitOwnUser(), so a stuck admission is never timed out.

I will split the choice into two parts. knownServer() answers at once when the display's reachability is already cached, or when DISPLAY is empty. Otherwise the constructor leaves m_path empty and m_pathChosen false. start() then enters Phase::Starting and calls chooseServer(), which reports back through serverChosen(). The Windows side just answers at once. I will document that path() is empty until a server is chosen. serverChosen() must ignore late answers: setPath() sets m_pathChosen, so a path the caller supplied while the choice was running wins. An answer that arrives after the launcher has left Starting does not launch anything. Whether stop() really moves the phase out of Starting during the choice still needs a look.

Teardown goes to ProcessReaper::end() with a StopGraceMs grace period. startTimedOut() uses the same constant instead of a bare 3000. m_startTimer is now stopped in becomeRunning(), so admitting the user counts against the start time-out. Tests should check that a caller-set path is kept, that stopping mid-choice launches nothing, that a hanging admission fails on time-out, and that destroying a launcher with a live server returns promptly.